The plain-segment search in the pattern placement code relies on `memmem`, a GNU/BSD extension that is not available everywhere. That blocks building on hosts such as Windows, which the project is being ported to. The search should behave exactly as it does now and use only standard C++.

Today `place` finds a plain segment by calling `memmem` over `name + from` for `n - from` bytes. It turns the returned pointer into an offset from `name`, or returns `none` when it gets a null pointer. `memmem` is not in standard C or C++, so it breaks portability, and the same call in `Region` has the same problem. I want `std::string_view::find` instead: it needs only `<string_view>` and does the same byte-wise substring search. I keep the existing early exits and the `last` bound as they are.

The result now changes meaning. `find` returns an index into the haystack, not a pointer, so I must add `from` back to turn it into a position in `name`, and compare against `npos` instead of `nullptr`. Embedded NULs do not matter, because both views carry explicit lengths. A test should cover a match at `from` itself, a match at the very end, no match, and a nonzero `from` so the offset correction is exercised.